The tests for splitting a post-info line and for building the program-name text keep their long-value cases apart from the main case tables. The 79-byte cut, the double-byte character that would straddle the limit, and the name too long to take an extension are each written as separate hand-built checks, and these cases are the ones most likely to break. I want them folded into the same table-driven form as the other cases, so each suite reads as one list of inputs and expected outputs. I also want the padded expected vectors for short lines to be easier to read.

Right now the split test walks a table of cases. Each case is a line held as `const char *` with the vector of twelve strings it should yield. Lines with fewer than twelve values spell out every trailing empty string by hand. Examples are "a b c d e f g h i" followed by three "", the tab case followed by ten "", and the empty line written as `std::vector<std::string>(12, "")`. The long-value behaviour sits in its own test, CutsLongValuesBetweenCharacters. That test builds a 100-'x' line plus " next" and checks only values[0] and values[1]. It then builds 78 'y' plus two GBK double-byte characters and checks only values[0]. The program-name test likewise has a table, then a trailing block for the 79-'p' name.

The reason these cases were split out is mechanical. Their inputs are built from `std::string(n, c)`, and a `const char *` field cannot own a temporary string. If I change the `line` and `name` fields of the local Case structs to `std::string`, the constructed inputs can sit in the tables beside the literals. The call sites then pass `c.line.c_str()` and `c.name.c_str()`, since `split` and `program_name_text` take C strings. The `<< c.line` failure message keeps working with a std::string.

Folding the long cases in has a side effect that I want. The table compares the whole vector, so the 100-'x' case now also pins down that positions three through twelve are empty. Before, it checked only the first two values. The GBK case now pins all twelve, not just the first. For those expectations, and for the existing short ones, I'll add a small helper `twelve` that takes a vector by value, resizes it to 12 and returns it. Resizing pads with empty strings, so `twelve({})` replaces the explicit `vector(12, "")`. The padding intent is then readable at a glance. I considered a count-and-fill constructor per case, but that still forces the reader to count. A helper named for the fixed width states the rule once.

I need to check some edge cases for the helper. It must only ever be applied to expectations with at most twelve entries, because resize would silently truncate a longer list. Every use here has one to nine entries, or none. The full-twelve cases and the "more than twelve values" case keep their literal vectors, which keeps the truncation rule visible in the data rather than in the helper. The GBK input ends the line right after the double-byte characters. So the expected result is 78 'y' followed by eleven empties, meaning the dropped character does not spill into a second value. That behaviour is now asserted where it previously was not.

For the program-name table, the 79-'p' case becomes a row with `show_ext` 1 and ".nc", expecting 79 'P'. The `nc_ext` field can stay `const char *` since every extension is a literal. The `out` buffer is ROW_VALUE_BUFSIZE and is declared per iteration as before. The failure message `<< c.name` works unchanged with std::string.

Nothing outside this test file should need to change. The functions under test keep their signatures, and the cases still assert the same behaviour, only more completely. A comment on the table rows keeps the explanations the separate tests carried: the 79-byte cut between characters, and no room for the extension.